When a previous day's follow-up bookings are carried over, each booking is committed on its own, but a failed commit goes unnoticed. The run still reports the follow-up as generated even if the work was rolled back. It also keeps reading the day's bookings on a connection that may be gone, which leaves misleading cursor-read errors in the log. Each booking should be committed, or retried, as one unit. Only work that actually lands should count as generated. If the database connection is lost, the day should stop cleanly and wait for the next run. Failures should be logged as failures.

Today Mld_PrevDay loops over the stored BchVortag result. For each booking whose follow-up type reads cleanly, it runs Mld_CheckDay and then Mld_Generate, sets result to 1 if both return 1, and calls Db_Commit. The only thing it does with the commit's return value is bump MldCount.commits when it is 1. If the commit fails, result may already be 1 for work that never persisted, and nothing is retried. After a lost connection the next BchVortag read probably fails with some other code, which then lands in the log as a cursor-read failure that misstates the cause.

I want to wrap each booking in a unit of work that I share with the other follow-up paths, which is why the counts header gives way to a unit header here. The unit begins with the tag, the "TagesMld" label and the booking's FCD for context. The check and generation go inside a loop that repeats while Unit_Again asks for it, probably on a transient failure such as a deadlock. Unit_Result then tells me whether the unit ended cleanly, and only then may generated set result. I use kUnitAlwaysCommit because the old code committed every handled booking regardless of the check's verdict, and the comment says a broken-off run keeps what was carried over; a check that declines still has to commit. I could check Db_Commit's return value inline, but then retrying and detecting a lost connection would be repeated in each caller.

When Unit_Lost reports the connection gone, I break out and set rc to END_OF_DATA. That way the tail check does not log a read failure, and the unread bookings wait for the next run, just as a whole day does. BchVortag_Close is still called, and its return value is ignored.

Error paths switch from Log_Entry to Log_Fail, presumably so failures are counted or flagged apart from routine entries. The same switch applies in the check, generation and run code. The hour-message comment needs updating, because it no longer rides on this loop's commit but on a day-end commit. Tests should pin down three things. A retried booking counts once. A booking whose unit fails does not set result. A lost connection stops the loop without a cursor-read failure entry.